Object lists accept IDs only one per line, though every other kind of object reads them separated by "|", so a "|"-joined list matches nothing. IDs and filter texts should also be quoted and turned into SQL the same way the rest of the where-clause handling does.

Today the TdbeObjectList constructor splits l_ObjectIDs on line breaks only. A "|"-separated list therefore becomes one long ID. I replace each "|" with a line break before splitting, so both forms work. Empty entries, such as those from "||" or a trailing separator, are already skipped. Each ID is currently wrapped as a double quote, then SqlQuoteEscape, then a double quote. That is a backslash-style escape, while the clause rules now say a double-quoted text ends only at an undoubled quote and a backslash in it is an ordinary character. So I build each entry with WhereText instead, the same helper GetObject and ParDelete now use.

The constructor also runs SqlFilterText on the filter straight away. SqlFilterText now doubles backslashes inside clause texts, and the header says SQLSelect makes sqlWhere SQL. Keeping the conversion here would double them twice, so I store the filter as written. I still need to check that SQLSelect converts both sqlWhere and ObjectIDs exactly once.

Tests should check three things. First, "a|b" and "a\r\nb" give the same list. Second, an ID containing a double quote comes out doubled. Third, a backslash in a filter or ID reaches the statement doubled once and not four times.